The GUI starts up with no skin loaded. `initializeGUI` creates the widget, font and image managers and always reports success. The global `skin` stays null, so anything drawn with the skin has nothing to work with. Startup should load the configured skin and fail if it can't. Shutdown should release the skin before the managers are torn down.

Right now `initializeGUI` only touches the three singletons (WidgetManager, FontManager, ImageManager) and returns SDL_TRUE without condition. The global `EngineSkin *skin` starts as nullptr and nothing in this file ever assigns it. The file's header comment says shutdown should take the skin down first, then destroy the singletons in reverse order. The code doesn't honor that yet. I'll load the skin after the managers exist, since it probably needs the image and font managers. The skin name likely comes from the config table, and the loader lives in the skin loader header, so I'll include both. I'll return SDL_FALSE when loading yields null, so callers can stop instead of crashing later.

In `shutdownGUI` I'll delete the skin and reset the pointer to nullptr before destroying the ImageManager. That way the skin's destructor can still reach live managers. Deleting a null skin is harmless, so shutdown after a failed load is fine, and a second shutdown is too. I still need to check how `skinName` is declared and that `loadSkin` returns an owned pointer.

A test should cover two cases. When the named skin is missing, init should report failure. After shutdown, `skin` should be null.